Today every player the app creates plays on its own. When a portal film plays in the app's own player and another player is started, for example from another pane, both can play at once and their sound overlaps. Only one player should play at any moment, so that starting one player pauses or stops whatever else is playing.

DesktopServices::createPlayer builds an MpvPlayer through MpvPlayer::create and returns it. If that fails, it returns a NullPlayer. Nothing links the players it hands out, so each one plays without regard to the others. Now that portal films are routed into our own player and watched per pane of the main window, several players playing together becomes a likely case. DesktopServices is the one place every real player passes through, so I give it an owned OnePlayerAtATime coordinator. It is built in the constructor next to the SleepInhibitor, and each MpvPlayer is registered with it before being returned. The callers of createPlayer then need no change.

NullPlayer is not registered because it never plays. The coordinator is probably created before any player and outlives them, but players are parented to widgets and may be destroyed first. I still need to check that OnePlayerAtATime drops a player when it is destroyed, so it never touches a dangling pointer. A test should start one player, then start a second, and check that the first is no longer playing. It should also check that destroying a registered player leaves the coordinator working.